When a mirror is activated right after the program starts, before the primary has named any archive, the mirror does not know its archive folder. The recovery may still stop before the last received archive. In that case the activation reports success with no alarm, because the archives left unapplied cannot be listed. The operator is never told that writes may be missing. I want the activation to fall back on a previously stored archive folder when one exists. When no folder can be found at all, the activation should raise a clear operator alarm and log an error saying it cannot be verified, and it should expose that fact to callers.

Right now `archiveFolder()` derives the folder only from `newest_archive_file`, and it returns an empty string until an archive has been seen in this run. In `activate`, the list of files is taken from that folder. If it is empty, the list is empty, and `notApplied` can only be filled from files that are found. Say a recovery stops early and fills `whyNotApplied`, but the folder is unknown. Then `notApplied` stays empty, `reportNotApplied` never fires, and the activation returns Activated with no word to anyone. That silence is the gap I need to close.

There are two parts to the fix. First, `archiveFolder()` should delegate to `knownArchiveFolder()`. That helper probably prefers the newest archive's folder and otherwise uses the one stored the last time the primary named it. I still need to check that it exists and that it persists the folder at the point where the primary names one, because that fallback is what makes a cold-start activation listable at all. Second, the folder may still be empty while `whyNotApplied` is non-empty, meaning the recovery stopped somewhere. For that case I raise a separate alarm, "Activation NOT verified !!!", and log it as kUnexpected. I could fold this into `reportNotApplied` with an empty list, but that alarm's text names archives and claims "the archives are kept". Neither holds when nothing can be listed, so a distinct message is more honest.

The reason goes into a new `notKnown` string. It is cleared together with `notApplied` and `whyNotApplied` at the start of `activate`, so a retry or a second activation does not carry a stale value. A getter alongside `archivesNotApplied()` lets callers and UI show it, and the header needs a declaration for it. The check runs only on the Activated path, after `activateOnce` succeeds. It fires only when the folder is empty and `whyNotApplied` is set, so a clean recovery with an unknown folder stays quiet.

Tests should cover four cases. With no folder known and a recovery that stops early, the activation still returns Activated, the not-known reason is non-empty, and the alarm is raised. With a stored folder but no archive seen this run, the files in that folder are listed and `reportNotApplied` is used instead. A complete recovery raises neither alarm. A second activation starts with the reason cleared.